MostClearance and MostRoller each carry their own copy of the same halving search. Both look for the last whole count of display steps that still fits, between a count known to fit and one known not to. Any fix or tweak to that search now has to be made twice, and the two copies can quietly drift apart. I want one shared search that both limits use, with exactly the results each returns today. They should keep their own start points and early exits.

Today MostClearance starts with works at 0 and fails at the rounded bound of half the pitch-minus-roller gap in steps. If fails itself fits, it returns that value. Otherwise it halves with floor((works + fails) / 2) until fails - works is no more than 1, and returns works times the step. MostRoller does the same thing after its own checks: it returns early if fails fits, it seeds works from kStandardRollerShare times the pitch, and it returns 0 if that seed does not fit. The loop bodies are the same, word for word. The clean move is to lift the loop into a small templated helper that takes works, fails and the fits callable, and returns the last works that fits.

I keep the early exits and the seeding in each caller rather than folding them into the helper. They differ between the two: clearance can start from zero with no check, while the roller has to check its seed first. A helper that tried to handle both would need flags. Making it a template over Fits avoids a std::function and lets each caller's lambda pass straight through. The helper relies on the caller's promise that works fits and fails does not, which I state in its comment. It is defined above MostClearance so both callers can see it.

Behaviour should stay exactly the same. A test should pin down known outputs of both functions for a few chain sizes in each LengthUnit. It should also cover the edge cases: the bound that fits outright, the roller seed that fails and gives 0, and works and fails that start next to each other, where the loop never runs.